When a model is reopened and its saved result files are loaded, the analysis elements are rebuilt from the stored table with only member and joint numbers. Their release type, release masks and bending end codes are never set, and the members do not get the section values the run wrote into them. Any later use of the loaded elements, such as showing results or forces, then works from blank or stale release data. Loaded elements should carry the same release information an analysis run gives them, so that reopened results match a fresh run.

Today the release masks and end codes of an element are worked out only inside CountEngagedDirections, in the middle of the per-element loop. The loop builds the two EndFlags from ReleaseFlags by release type, treating any type above 5 as 0. It clears the axial flag, slot 3, on both ends when the member's Area is 0. It then stores ReleaseMaskI and ReleaseMaskJ and computes EndCodeYZ and EndCodeXZ through bendingEndCode. The rest of that loop counts engaged directions from those masks. No other code can reach the mask step without running the whole counting pass, which also touches joint Equation slots.

The result-file loader needs just the per-element part. So I will lift those lines, unchanged, into a function SetReleaseFields that takes a const ProgramState and one AnalysisElementRecord, declare it in the run-analysis header, and call it from CountEngagedDirections in the old spot. Calling the whole CountEngagedDirections from the loader is the alternative. I reject it because it rewrites joint counts the loader has no reason to change. bendingEndCode lives in the anonymous namespace, so the new function has to sit in this file, after that namespace closes.

On the loader side, each element is built fresh, not edited in place, so no old fields survive. The release type comes from ElementReleaseType, using whether the element's JointI and JointJ match the member's ends. Members first get FillMissingSectionValues, so the Area test inside SetReleaseFields sees the values the run used. The member loop is bounded by both MemberCount and the table size. SetReleaseFields indexes MemberTable by element.Member without a check, so the loader must give it valid member numbers. I still need to look at how the stored table is checked before it is accepted.

Tests should pin down three things. CountEngagedDirections must give the same masks and end codes as before for every release type, including a type above 5 and a member with zero area. Loading result files must give elements whose ReleaseType, masks and end codes equal those from a fresh run of the same model. A member split into several elements must get its end releases only on its first and last elements.